The rounded indicator diagram drops straight from the actual peak zд onto the theoretical expansion line. When the peak pzд is below the theoretical one, it stands above the expansion line at phi_zd, so the curve falls at once by a large step. Burning gas cannot do that. After zд the curve should come down smoothly and rejoin the theoretical expansion line only some way later. The test for the rounded diagram should check this, so that a drop straight onto the line is caught.

Right now the rounded curve's spans end at zд. In the test's inSpan, the combustion span runs from 360 − advance up to and including peakAngle. The builder likewise treats only angles up to the peak as rounded. Past zд the curve is held to the theoretical values. With pzд = k_z·pz taken at phi_zd after TDC, the theoretical expansion pressure there may lie below the peak, and the curve then falls onto it in a single step.

The fix is to extend the combustion span past zд and rejoin the expansion line as far past zd as zd lies past TDC, that is at peakAngle + (peakAngle − 360). For a late zд that point could pass b′. So I cap it at the midpoint between zд and b′, which is (peakAngle + 540 − exhaustOpens)/2 in test terms. I use the same min(...) in the builder and in the test so they agree. The builder adds a knot at that angle, at the theoretical after-value. I prefer this to nudging the peak toward the theoretical line, because the peak is a given characteristic point and must be kept.

In the test, inSpan must use the new end, exclusive, so that the endpoint itself is compared against the theoretical curve. Between peakAngle and that end, two things should hold. The pressure should never rise. Each step's fall should be at most twice the steepest step of the theoretical expansion after TDC within that range. Edge case: a zд at TDC makes the extension zero, and the checks then cover nothing, which is fine. The builder's header comment must also describe the new join.